A fixed scanner can report more attached devices than the tool can address, because attached devices are addressed by a single digit. When a scanner reports, say, twelve, only the first nine can really be asked for their reports. The run should query and save reports for those nine, say plainly that the rest cannot be addressed, and still finish successfully.

For a fixed scanner, the run asks each attached device for its information ("Requesting Attached Information") and writes one report file per device, named by index, such as FixedUsbAttached1.PRF. The address sent to the scanner is one digit, so index 10 and above has no valid form. The present loop probably just walks the whole reported count, which would send requests that cannot reach a device, or garble them. I want to stop at nine. I will log one info line rather than fail the run, because the other devices are fine and their reports are what users need. Skipping the extras silently would hide why some reports are missing. With nine or fewer devices nothing should change, and no note should appear.

The test takes the shipped "fixed-flatbed-90i" description, checks that it has exactly one attached device, and copies that entry out to twelve. It then checks that the run exits with status 0 and that the log holds exactly "[ info ] Device reports 12 attached devices; only the first 9 can be addressed and are queried". It also checks for exactly nine requests, that FixedUsbAttached9.PRF exists, and that FixedUsbAttached10.PRF does not.